When an LSTM or LSTM cell is lowered, both of its weight matrices (hidden-to-hidden and input-to-hidden) are copied whole into a new array just to put the rows in the interleaved i/f/g/o order. The weight store then pads that copy again. For large recurrent layers, each matrix briefly exists twice in full, which raises peak memory and adds a pass over the values during compile. The interleaved weights should go into the store without a full reordered copy being made first. The stored matrices must come out exactly the same as they do today.

Today `interleaved` builds a `Gates` value that owns two new arrays. Each one comes from `interleave_ifgo_weights`, which calls `nd::Array::from_fn` on a 4h×cols shape and reads `weights.at({(i[0] % 4) * h + i[0] / 4, i[1]})` for every element. `gate_product` then passes that array to `weight(w, p)`, and padding to whole blocks copies it once more. So the reorder is a full extra materialisation whose only job is to feed another copy. The store now keeps matrices as padded blocks built from a span of row pointers, which is what `PaddedBlocks` takes. That means the reordering can be expressed as a row order, and the padding step can read the source rows in that order directly.

I'll swap the weight helper for `interleaved_ifgo_rows(rows)`. It returns a vector in which entry i is `(i % 4) * h + i / 4`, the same mapping the old code used per element. `Gates` will hold const references to `*l.weights_hh` and `*l.weights_ih` plus the two row vectors. The references are safe because `Gates` is a local that lives only inside the `arm` overloads, and the layer outlives it. The biases are small, so they keep going through `interleave_ifgo_biases` as they do now. `gate_product` will take the matrix and a `std::span<const std::size_t>` of rows, and it will register the weight through `weights::Weights::from_array_rows(w, rows, bs_, p)` with `find_or_add_weight`. The old path went through `weight(w, p)`. I need to check that the new call matches it on block size and precision, and on any dedup by content key, so that the stored result and the ids come out the same.

Another approach would be a lazy reordered view type for arrays, but nothing else needs one. The store already builds from row pointers, so a list of row indices is the least new machinery.

For edge cases, I'll keep the divisibility check, now on the row count, with the same message "assertion failed: weights.dim().0.is_multiple_of(4)", so existing expectations still match. The old function also checked `ndim() == 2`. The new one only sees a length, so the two-dimensional requirement probably has to come from `from_array_rows`, and I need to check that it does. When h = 1 (four rows) the order is the identity, which the old test pinned as "unchanged". An out-of-range row index should be rejected by `from_array_rows` and not read past the end.

The header has to declare `interleaved_ifgo_rows` and drop the old declaration, and `<span>` and `<vector>` are now needed here. Tests that read `padded_weights` directly will have to move to whatever accessors the block-based store exposes. It looks like `padded_at` and `padded_array`, though that belongs to the store's side of this work.

The LSTM test should assert the exact order for 8 rows, {0, 2, 4, 6, 1, 3, 5, 7}. It should also check that a matrix built through `from_array_rows` with that order gives the same first column as before, {0, 20, 40, 60, 10, 30, 50, 70}, with element (1,1) equal to 21. It should check the identity order for 4 rows, the stop on 6 rows, and a stop for row index 8 on an 8-row matrix with the message "index out of bounds".